While the browser clock is stopped (manual), AdvanceClock runs a sound output's callback and then moves straight on, even though that callback usually posts work to a message loop, such as the refill of the sound. That work runs whenever its loop next gets to it, so a test that steps the clock can hear a turn that was never refilled, and results depend on thread timing. On a stopped clock, the immediate work an action starts, wherever it is posted, should finish before the clock moves on, so that work takes no clock time and stepping stays deterministic.

Today Post checks destroyed_, puts the task in queue_ under a key of due time and sequence, and wakes the loop. A task holds only its callback and result. Run and RunOne take a due task, drop the lock, run it and release its bound objects. Nothing records who posted the task or why, so the clock side cannot know that a callback it just ran left work behind on some loop. AdvanceClock calls ActAt and goes on to the next pacer right away.

The fix is to tag work with a count. AdvanceClock makes a token for each action and publishes it while ActAt runs. The sound thread runs its callback under that token, and the loop has to carry it along. In Post I take the current thread's token, but only when delay_ms is not above zero. A delayed post belongs to a later clock reading and should not hold this step. I count the token up inside the lock and only after the destroyed_ check passes, so a refused post never leaves a count that nothing will bring back down. I call Queued once the lock is released, so anything waiting on the token can react without taking the loop's lock.

Running a task goes through one helper, used by both Run and RunOne. It installs the task's token for the length of the callback, so work posted from inside it is chained to the same action. Then it clears the task, so the bound objects are released, and only after that marks the token done. Those destructors may post again; the release has to be over before the clock may move. DropQueue has to settle tokens as well. Otherwise destroying a loop with carried work in it would leave the clock waiting until its limit runs out.

One case the plain loop cannot handle is a loop attached to the very thread that advances the clock. That thread cannot block on a token whose work sits in its own queue. So I add RunOneCarrying. It runs the first due task that carries a given token and leaves every other task where it is, so unrelated work does not jump ahead. The waiting side probably uses it, but how WaitUntilDone and Queued work in the token code still needs a look. The 10-second limit in AdvanceClock keeps a loop that never runs from holding the clock for good. The header also needs the token field on Task and the new declarations.

Tests should step the manual clock so that a sound callback posts an undelayed task to another thread's loop, and check that the task has run, and its bound objects are gone, by the time AdvanceClock returns. They should also check that a delayed post is not waited for, and that destroying a loop with carried tasks does not stall the clock. Finally, RunOneCarrying should run only the matching due task and leave the order of the others unchanged.